The code in this file does not match the formatting the rest of the project is moving to. Several lines run past the column limit the other sources now respect. Examples are the clamp in clampToInt, the setGenerator signature, the semitone sum and the GeneratorJob construction in beginBlock. The switch statements in beginBlock also pack a case label, its statements and its break onto one line, which makes the modulation routing hard to scan and hard to diff. The file should be reformatted to the same style as its neighbours, with no change in behaviour.

This file is the instrument implementation. Its layout differs from the style the neighbouring sources now follow. Some lines wrap at a wider column than elsewhere. The clamp expression in clampToInt, the setGenerator definition, the float sum that builds semis from pitchOffset, transpose, playingNote, the 57.0f offset and pitchMod, and the GeneratorJob aggregate all overflow. The four switches in beginBlock are worse to read. These are the slide mode switch and the switches on bendRoute, wheelRoute and lfoDestination. Each case sits on a single line with its assignment, any flag update and a break. When someone later changes one routing, the whole line shows up as touched, and you have to read across to see whether the change |= kFlagVolume or kFlagPan part moved.

I want a purely mechanical change, so the approach is to rewrap and reindent. Nothing gets restructured. I could turn the routing switches into tables, or pull the repeated cutoffMod and resonanceMod arithmetic into helpers, and the code does suggest that. But it would mix a semantic change into a formatting pass and make review harder. Each case body keeps exactly its statements and order. For example, case 1 of bendRoute still computes volume from truncInt(g) and then sets kFlagVolume, and case 2 of the LFO still scales by 63 * 0.01. Every case keeps its break, so no fallthrough appears. The default cases stay as empty breaks.

The wrapped expressions need care. When I split the semis sum across three lines, the operands and the left-to-right order of the float additions must stay identical. The subtraction of 57.0f still comes after playingNote, and pitchMod is still added last, so rounding is unchanged. The GeneratorJob initializer keeps its five members in the same order: the index cast, the type, the generator pointer, the buffer data and the frequency. The clamp in clampToInt only gets a line break after static_cast<int>( and keeps the same int64_t bounds.

Other files have to change with this one. The header declaring setGenerator needs the same wrap. Its access specifiers get the two-space indent, and the trailing comments on currentNote and playingNote get realigned. The song parser, the player, the launcher benchmark and the config writer have the same kinds of issues: long shifts and ORs, one-line function bodies, and one-line case labels. They should be run through the same formatter so the whole tree agrees. Running the formatter over the project is probably the most reliable way to do this, rather than editing by hand. A hand edit could leave the style inconsistent, and the formatter's configuration is what keeps it consistent.

Edge cases are mostly about the formatter changing meaning by accident. That can't happen with whitespace in C++, except around macros and comments. The comment after the frequency freeze stays on its line. The isfinite check is untouched.

For testing, there is nothing new to pin down functionally. The existing instrument and player tests should pass unchanged. Rendering a song should produce the same output before and after, and that is the real check that no case body or operand order moved. A formatting check in CI would be a cheap way to keep the tree from drifting again.